Two keyboard problems need fixing. First, holding Return or Space on a button presses it again and again as the key repeats. Focus moves during the action, so Cancel and then OK again get pressed too, and a flash pass that should run once can run more than once. A held key should press exactly the button it went down on, once. Second, Alt+letter menu keys do not reach the form's menu. They are swallowed while an editor control has the focus, and they do nothing at all inside an owned pop-up window. The focus control should let go first and the menu should then open, and from a pop-up window the key should open the menu of the nearest owning window that has a menu bar.

Today OwnsStroke only knows whether a key went down in this window. It does not record which control it went down on, so a Return held on OK still counts as ours when its repeats and release arrive at Cancel after focus moves. I want the stroke tracker to remember the control a key started on. For keys that press buttons (Return, Enter, Space, Escape), the stroke should count only at that control. The tracker also has to report whether the last press was an auto-repeat. With that, repeats of those keys reaching a focused Button are swallowed, and DispatchKey gets a repeat flag so a repeat never triggers the default or cancel button. The test sends release/press pairs with alternating repeat flags and the same timestamp, then checks that exactly one pass runs.

For menu keys I hook ShortcutOverride on the focus widget. BeforeMenuKey lets the control's OnMenuKey handler commit or cancel before the menu item fires. A borderless pop-up without a menu walks up OwnerForm to the nearest form with a menu bar. It stores the key in a pending field on that form and activates it, and the menu opens once activation arrives. This way the pop-up editor finishes as it does on any loss of focus. A disabled owner, or a key the menu does not use, is ignored.